Spike timestamps are read as unsigned 64-bit values. Recordings can start before time zero, so those spikes come out as huge positive times, and the statistics built on them are wrong. Timestamps should read as the signed times the recordings actually hold.

Right now SpikeRecords::Timestamp reads the 64-bit field at kTimestampOffset as uint64_t. The recordings store times as signed values, and a time before zero is written in two's complement. Read as unsigned, it turns into an enormous positive number. The fix is at the source: read it as int64_t and return int64_t. The bits stay the same. I'd rather not have callers cast, because every consumer would have to remember to do it.

Changing the return type ripples outward. The subset's stored timestamps become int64_t. The statistics' firstUs and lastUs become optional int64_t. Differences between two times can now overflow near the ends of the range, so rate and interval code probably needs wider arithmetic. An interval that goes backwards should be counted rather than dropped into a histogram bin. Tests should cover starts before zero, INT64_MIN and INT64_MAX, and files whose times run backwards.